The intuition chart on the Results tab puts nothing in the status bar when the mouse is over it, so users cannot tell that it can be zoomed and scrolled. Hovering it should show a hint saying so. Moving on to a control without a hint should clear the status bar by itself.

Today the hints test, on the Results tab, moves the mouse over AverageEdit and then BucketImage. It then calls ApplicationHint::Instance().CancelHint() by hand before checking that the status bar is empty. So it never checks that any Results-tab control shows a hint, and it never checks that the hint clears without help. I need to give IntuitionChart the hint "Масштабирование левой кнопкой мыши, прокрутка - правой". Where that gets set, in the form setup or the chart class, still needs a look. Either way, it should reach the status bar through the same ApplicationHint path that the other controls use.

In the test, I hover the chart and wait for a non-empty message, because hints probably arrive after a delay. Then I compare the exact text. Next I hover AverageEdit, which has no hint itself and no parent with one, and wait for the bar to go empty, with no manual cancel. That proves hover-out clears it. The test file also has to include chart/chart.h, probably so the full chart type is known when the chart is passed to QTest::mouseMove.